`corvantis-cell report` should reject a bad command line the same way every other failure is reported. That covers `--html` given without a file and an unrecognised option such as a misspelled `--jsn`. Today the bare `--html` case prints a plain usage line, with no program-name prefix like the other errors. Scripts and users should get one consistent, recognisable failure that changes nothing.

Right now `report BASE --html` with no file name exits with 1 and prints a bare "usage: corvantis-cell report BASE [--html FILE]" line. Another error case in the table carries a "corvantis-cell: " prefix, namely the missing cell directory. I want argument errors for `report` to go through the same reporting path. The test should then expect the shared `usage` prefix followed by "corvantis-cell: usage: corvantis-cell report BASE". The other expectations read like prefixes, so I only pin the start of the message. That leaves the option list in the usage text free to grow. I am also adding the misspelled `--jsn` case, because an unknown flag must fail in exactly the same way rather than be ignored or taken as a file.

Separately, `composeVerdictLine` is leaving the number helpers, and that source no longer needs the NumberText include. I still need to check which code composes verdict lines now, so that it keeps building and its output stays the same.